The frame window lacks the document/view wiring that MFC-style code expects. If a creation context names a view class, LoadFrame should build that view as the frame's client pane and join it to the context's document. Code should be able to ask a frame for its active document. A view that gains or loses active status should be told. The application also needs to learn when a frame is being torn down, while it is still intact, so it can end with its main window.

Right now LoadFrame makes the window from resources (menu, accelerators, icon, title) and lays out a client window with id AFX_IDW_PANE_FIRST in whatever space the bars leave. CCreateContext is accepted, but nothing builds a view from it. GetActiveView and SetActiveView only track a CWnd. The documents and views now being written need the frame to create the view, and the view must be joined to its document, so SetTitle can reach the frame through GetParentFrame and update its caption.

I'll add CreateView(pContext, nID), defaulting nID to AFX_IDW_PANE_FIRST so the existing layout code places the view with no extra work. It makes a view of the context's class, adds it to the context's document and shows it. It returns null on failure so LoadFrame can fail cleanly. GetActiveDocument returns the active view's document, or null when there is no view or the view has no document. It also returns null when GetActiveView already reports null because the view's window is gone. With bNotify, SetActiveView calls OnActivateView on the outgoing view and on the incoming one. I need to be careful when old and new are the same view, and when either is null.

For shutdown I'll use a plain function-pointer hook, set and returned the same way as AfxSetAppCommandTarget. I don't want a virtual on the app, which this header doesn't know about. The hook must run during destruction before the frame's members go away. Tests should check that a context's view becomes pane-first and is listed by its document. They should also check GetActiveDocument for both a document and null, that notification ordering and bNotify=FALSE are respected, and that the hook fires exactly once per destroyed frame.